Some lines in the host-name lookup cache and nearby code don't match the formatting the project's formatter produces. One example is the statement in lookUpHostName that remembers a result. Reformat them to the project style so the formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In lookUpHostName, after the resolver or systemResolve returns, the code takes the mutex and inserts a Remembered entry into s.names. The entry holds either the found address or an empty QByteArray, plus an expiry of s.clock->nowMs() plus kRememberMs on success or kRememberFailureMs on failure. The logic is fine. The problem is only how the call is wrapped: the Remembered braces sit after the name argument, and the expiry sum is split across two lines. The formatter wants name to end the first line, the Remembered initializer on the next line indented under it, and the whole sum on one line. I'm not changing the ternaries, the locking or the return paths.

The same formatter pass touches other places, and I'm leaving those to the tool as well. It wraps the destinationHost declaration, whose comment pushes it past the width. It also rewraps a waitUntil lambda and a long ternary in an XMPP test. No new tests are needed. Existing lookup tests still need to pass unchanged, since the expressions are identical and only whitespace differs.